For SAC, a received number made only of zeros, such as "00", is accepted as a valid number today, although "0" is not. A number that was not received is written to Cabrillo as "000" and then reads back as valid. Any all-zero number should be invalid, while a real number with leading zeros such as "007" stays valid.

Today IsValidSacNumber treats "0" and " 0 " as "no number", but "00" passes. The check probably looks at the trimmed text as the literal "0" instead of at its value. That used to be harmless, but the Cabrillo writer pads a missing number "0" to "000". The round-trip test in the Cabrillo tests now checks that a log read back gives the same validity per QSO as the log written. With the current check, the extra DL1AA row with NumRe "0" would turn into a valid "000" after the round trip.

The rule I want: after the blanks are dropped, the number must be all digits with at least one digit that is not zero. I'd rather check the digits than convert to an integer, so long inputs can't overflow and "1 2" keeps working the way it does now. The edge cases to pin down are "00", "000" and "0 0" as invalid and "007" as valid, next to the existing cases that keep their results: blanks, "1?" and "12a".